When an offer is accepted unattended, a folder offer whose name already exists at the destination gets merged into the folder that stands there. A link at that name can also send it somewhere outside. Unattended, nothing should be replaced, merged into or written through. The folder should land under a free name beside the existing one, with the existing content left as it was. The overlapped unpacking should still work in that case.

The auto-accept path is changing so that a folder offer whose name is taken gets an empty folder reserved beside the existing one, and the target path is switched to that reserved folder. StartOverlap currently refuses to stage whenever target.exists() or target.isSymLink(). On its own comment's terms, that means only a brand-new folder qualifies. With the reservation, the target now always exists as an empty folder, so every renamed folder offer would lose the overlapped streaming and fall back to the ordinary extraction. I don't want to simply drop the exists check. Unpacking into a folder that holds anything mixes with it.

So I'll carry a targetReserved flag in the Plan and treat the target as fresh in two cases: when nothing is at the path, or when it is reserved, a real directory, not a link, and empty, counting hidden and system entries. The staging folder then replaces it. The other conditions stay as they are. A test should cover a folder over a folder and a folder over a link to a folder, checking what stood there and what the link points at.